The helper in LeftoverPasses that starts the neighbourhood walk for connected components returns a query index, but that value is always 0. Both callers, join_small_components and join_component_points, store it as their starting query counter. That suggests the walk could begin somewhere else, which it never does. This misleads readers and hides a fixed invariant behind a return value. The interface should say plainly that the walk always starts at query index 0.

Right now start_component_queries clears queries_ and fills it with the searching points of every component that the takes predicate accepts, components and points in order. It then calls neighbourhoods_.start on queries_ and returns the literal 0. join_small_components and join_component_points both seed their running index q from that return. They then advance q through collect_candidates for each component they handle. join_small_components skips components whose size is at least params_.tau, matching its predicate. Because the return value is a constant, it carries no information. It also implies a contract, an offset into a shared query list, that the function doesn't actually offer.

I'll make the function return void and have each caller set q to 0 itself. I'll reword the comment to say the walk starts from query index 0. The other option is to keep returning the index in case it becomes meaningful later, but that keeps the fake contract alive for no present use. Behaviour stays exactly the same: same queries, same order, same starting index. Any other caller that uses the return value would fail to compile, so the build will show whether there are others. No new test is needed. The existing leftover-pass tests should still produce the same joins, and that is what pins the refactor down.